A Facebook manager can be destroyed while its sign-in session or a Graph request (profile or friends) is still pending. The client and each pending reply keep a plain reference to the manager, so the reply later lands on a manager that no longer exists. A manager that is gone should simply hear nothing. The profile reply also needs stricter handling. A reply without an id should fail with the alert and FacebookLoginFailed, and link no account. A reply without a name should still link by its id and skip only the name callback.

Today FacebookManager hands *this to FacebookClient as the session delegate, and it builds each GraphReply with a FacebookManager&. The client header even says the delegates must outlive the client. That holds for the shared manager, a function-local static. It does not hold for a manager a caller makes and drops. If that manager goes away before the Graph reply arrives, GraphReply calls into freed memory. The profile path also seems to go through the same requestLoaded as friends. Going by the header, every profile reply runs SucusessAddFacebookAccount, setMyname, FacebookLoginSucess and GoSecondStep with no check on its fields, so a reply without an id probably links an empty account.

I could add some "alive" flag that the destructor clears, but that is the same dangling reference with a guard bolted on. Ownership should say it directly. The client will take a weak_ptr to its session delegate, the dialog call will take a shared_ptr, and GraphReply will hold a weak_ptr that it locks before each call. For that the manager has to live in a shared_ptr. So the constructor goes private, and a static create() builds the manager, then builds the client with the manager's own pointer, then restores the stored token and expiry. sharedManager() keeps a static shared_ptr made by create(). The private constructor starts the client with an empty delegate, and create() assigns the real one, so FacebookClient has to be assignable. I still need to check that share() passes the dialog delegate as shared_from_this now that dialog() wants a shared_ptr.

I will split requestLoaded into friendsLoaded and profileLoaded. A profile without an id goes down the failure path, with the alert and FacebookLoginFailed, and stores nothing. A profile with an id stores it, and calls setMyname only when a name is present. The setSessionValid test hook goes away, since tests can get a session by signing in instead. Callers of it and of the old public constructor have to move to create().

The tests should pin four things. A no-id profile alerts, stores no account, and clears the activity indicator. A nameless profile links by its id with no setMyname and no alert. A created manager that requests its profile and is then reset sends the request but leaves the screen silent and shows no alert. Restoring the session at start has to keep working through create().